The headless test platform always reports itself as non-interactive, so every message box is logged and returns at once. A test that wants to see a message box stay on screen until a scripted OK press cannot do that. Tests need to be able to choose between the two.

Right now the test platform's Interactive() override returns false unconditionally. That means a message box never waits. Probably it is logged and dismissed immediately, which suits most headless runs. But a test that scripts an OK keypress, to check that the box is drawn and that input reaches it, has no way to keep it open. The other toggles next to it already follow a pattern: SoundDevice and ComposeFrames are public bools with defaults that tests flip. So I add one more such member, off by default, and have Interactive() return it. Existing tests keep the immediate-return behaviour.

Every caller of Interactive() should still get a look, since it may gate more than message boxes. There is also a risk: a test that turns the flag on but never presses OK could hang. That is probably the test's own fault, but it is worth keeping in mind. A test should pin down both paths. With the default, a message box returns straight away and is logged. With the flag on, the box stays on screen across turns until the scripted OK arrives, and then it returns.